The catalogue thumbnailer and the open-media-title service each have their own rule for picking a file's video stream. The picked stream is the sized video stream with the largest width plus height, and on a tie the earlier stream wins. Keeping two copies risks the headset being told about a different stream than the one the catalogue picture came from. There should be one shared rule.

Right now this file has IsSizedVideo, SizeSum and ChooseVideoStream in an anonymous namespace. ChooseVideoStream skips streams with null codecpar and streams that are not video with positive width and height. It keeps the stream with the largest width plus height, using a strict greater-than so the earlier stream wins a tie, and it returns -1 when nothing qualifies. ChooseStreams in the OpenMediaTitle service repeats the same logic inline. I plan to move the function into a shared catalogue/VideoStreamChoice.h and include it from both places, so the headset's video index can't drift from the stream the thumbnail was taken from. Changing the thumbnailer's call site should need nothing beyond the include, since the name and signature stay the same.

In ChooseStreams, once video is chosen up front, the loop no longer has a video branch. The audio and subtitle checks filter on codec type, so a video stream can't be taken as either. A test should cover: equal sizes picking the earlier stream, zero-size or non-video streams being ignored, a null codecpar being ignored, -1 for a file with no video, and both callers agreeing on the same index.